The application's resource header has no identifiers for an exercise feature. It needs an exercise window, with its own menu and an exercise chooser dialog, and these reuse the playback slider, time display and menu buttons of the main controls window. Code and resource script need matching numeric IDs to refer to these.

The header currently defines menu command IDs such as ID_VIEW_VOLUME, ID_HELP_TOPICS and ID_ABOUT, but nothing for exercises. I am giving the exercise window, its menu and the chooser dialog the resource numbers 181, 182 and 183. Their controls (text, next, retry, score, list, description, exit) and the ID_EXERCISES and ID_RESTART_EXERCISE commands get their own IDs. Each value has to match what the .rc script and the dialog code expect. Before settling the numbers I still need to confirm that none of them collide with IDs already used elsewhere in this header. Using 5 for the exit control is unusual, since it sits beside the small built-in button IDs, so that needs checking as well.

The position slider, time text, the file and view menu buttons, and the three slider bitmaps are shared by the main controls window and the exercise window. I am defining them once here and marking them as shared, rather than keeping two sets of IDs, so both dialogs and their handlers use the same values. The resource script, the dialog procedures and the menu wiring probably need updating to use these names. A test should check that the dialogs load and that the shared slider controls resolve the same way in both windows.